The largest-station lateness benchmark only measures a steady window. In that window each sender's rebuild finds nothing to change but the STT. It never covers the moment every three hours when EIT-0 moves to the next block. At that moment every output rebuilds in full and swaps in a new stream, all at once. That is the worst case for sender lateness, and today nothing checks it. The benchmark should also measure a window that contains such a block change. It should report how many swapped-in streams were actually new, and it should judge the goal separately for the steady window and the block-change window.

Right now `largest_station_rows` runs each output count for R rounds, each round being a reference run followed by a sender run. It prints the medians of p99, max, the max-minus-reference excess, delivery, CPU, and a rebuild total. A row passes when the excess is at most 1.0 ms and at least one rebuild happened. The rebuild counter wraps `take_rebuild` and counts every result with `ok` set. Each sender is set up the way an output start does it: a `build_psip_tables` call with a `TableVersions` record, which is handed to `system_sender_io` together with the route, config and events. As far as I can tell, the sender interface has since moved to a shared rebuild state. So this setup has to become a `psip::RebuildState` built from the config and events, a first `rebuild_psip_tables` on it, and then `system_sender_io(socket, source)`. A rebuild result now also carries an `unchanged` flag.

The gap is coverage. Within a few seconds of wall time the clock practically never crosses a three-hour boundary. So every measured rebuild is the cheap kind, where the stream is unchanged apart from the STT. The expensive case is a full rebuild plus a new stream swapped in on every output at the same moment. That case is what could push lateness past the goal, and the benchmark never reaches it.

I don't want to wait for a real boundary or change the station data. Instead I'll move the wall clock with `platform::set_wall_clock_offset_for_tests`. A helper `move_block_change_to(after_ns)` resets the offset to zero and reads the real time. It adds `after_ns` and finds the next multiple of 10800 seconds. The offset is set to the gap between the two, so that the real moment `after_ns` from now reads as exactly a block start. I'll use four seconds, which leaves room for the run's setup (the initial builds) to finish, so the change lands inside the measured senders. I set the offset only right before the sender run and reset it to zero right after. That way the reference run and later rounds see the true clock.

To report the effect I'll add a second counter, `new_streams`, next to `rebuilds` on `Output` and `RunResult`. It is incremented when a taken result is ok and not `unchanged`. `rebuilds` keeps counting all good rebuilds. The table gets a "window" column ("steady" or "block change") and a "new" column. The per-round line also shows the new count. The outer loop runs over the two windows, and inside it over the output counts as before.

The pass rules differ by window. The steady window keeps the old rule: excess at most 1.0 ms and at least one rebuild. For the block-change window, rebuilds alone prove nothing. So I'll require at least `outputs * rounds` new streams summed over the rounds, as many as one per output per round, along with the same 1.0 ms excess bound. The summary line reports each window on its own, and the function returns true only if both are met.

Some edge cases I should check. If setup ever takes longer than four seconds, the change would land before measurement starts. The new-stream count would probably still be met, but the lateness under test would be missed, so I should compare the four seconds against setup time for 50 outputs. The offset must also be reset on every path, because a leftover offset would skew later runs. The header comment needs updating to describe both windows and the "new" column.